The command-line test for refused maps is harder to read than the case it checks. It only checks that `z-tiled` given two faulty maps reports each map with its reason and then says that Z.DAT was not created. Today that case goes through a small general-purpose helper that numbers maps, builds the command and puts the expected output together. A reader cannot see the exact command or the expected messages without working out the helper in their head. The test should state the files, the command and the full expected output directly.

Right now the lambda `spatne` takes a row name, a list of map contents and a list of reasons. It names the maps m1.tmx, m2.tmx and so on, appends each name to the `z-tiled` command, and builds the expected error text. The last reason is reused for any later maps. Then it calls `radek` with " -o Z.DAT" added to the command and "Z.DAT: výstupní soubor nevznikl" after the errors. It is used exactly once, with two maps and two reasons, so the rule about reusing the last reason never applies. The helper expects more cases than exist, and it hides what the test asserts.

I'm replacing it with a single direct `radek` call. It takes a literal file map (m1.tmx holding "Vinula\n", m2.tmx holding the contents of vinula.tsx), the literal command "z-tiled m1.tmx m2.tmx -o Z.DAT", and the full expected output as one string. The string is split across source lines because of its length. Keeping the helper with a simpler signature would still make the reader reconstruct the output. Other refusals are already tested in process in tests/tiled_cteni, and the comment should say so, so nobody is tempted to add more CLI rows here.

The test must still pin down the same behaviour. Each faulty map gets its own line in argument order with the exact Czech reason: TMX-or-JSON for plain text, and the `<tileset>`-not-`<map>` message for a tileset file. After those comes the note that the output file was not created. I need to check that the new expected string matches the old assembled one byte for byte, including the line breaks.